The report-design code in the layout module still depends on the general checker header for its fixed-width text trimming and padding. It also reads source commands through the checker's command reader. Layout should stop pulling in that broad checker dependency. It should get these helpers and its command reading from narrower, layout-appropriate places, with no change to how report commands are scanned or how names are trimmed and padded.

Right now this file includes checker/checker.h. It uses it for checker::Trim (in Name10, which trims a field to 10 characters) and checker::Pad (filling the 10-wide line name from the command's NAME parameter). In P3019_ScanReportCommands it calls PCONTROL_chReadNextCommand for each source command and skips any command that doesn't return '0'. The other layout files are moving the same way. They switch to dqov::text::Trim and Pad from checker/params/fixed_text.h, and to LAYOUT_chReadNextCommand from layout/command_reader.h. If this file stayed behind, it would keep the old header alive and leave two readers in use across one module.

So I drop the checker.h include and include fixed_text.h and command_reader.h in its place. Then I swap the three call sites. I'm not adding local wrappers, because the other files call the new names directly and consistency matters more here. The new Trim, Pad and reader must behave exactly like the old ones: same width argument, same space padding, and a '0' return that still means success. Otherwise the skip condition and the 10-column name fields shift. A test should scan a report with several commands and confirm the same lines, names and padded lineName values come out as before. I still need to check whether anything else in this file used checker.h only indirectly.